The test cases in PersonUebernehmen are hard to read. Each entry crams its label, its input record and its expected person onto two long lines. I want each case laid out so the label, the input and the expected result are easy to compare and review, with no change to what is tested.

The table of Fall entries in TrimsNamesStoresGramsAndRoundsTheRest puts three things together on one wrapped line: the label, the braced input (names, weight, height, date, last value), and then a second line holding the expected person(...) call. The inputs are long enough that the break lands unevenly. Input and expectation then end up misaligned, so checking "72.3456 becomes 72346" or "187.6 becomes 188" means reading sideways. I am splitting each entry into three lines: the label, the input record, and the expected person. That makes the input and the expectation stack vertically.

This is purely a formatting change. The values, the person lambda and the loop stay exactly as they are, and no assertion changes. Other test tables in the project are probably being reflowed the same way, but a few there are merged onto one line instead, so I'll follow whatever layout reads better per case rather than enforce one rule. The only check needed is that the tests still compile and pass unchanged.